Starting the program can hang forever when the component registry path is something other than a plain file. A FIFO placed there blocks the read, and a huge file gets read in full. The registry is only a few lines long. Anything other than a regular file of reasonable size should be treated as an empty registry, so startup always finishes.

Today ComponentRegistry::Load opens path_ with a std::ifstream and reads it line by line. Nothing checks what the name refers to. If it is a FIFO, the open blocks until a writer appears, which may be never. If it is a device or a very large file, the loop keeps reading. The other readers of small settings and cue files are moving to the shared files::ReadRegularFile helper, which takes a byte limit. I'll use it here too instead of adding an fstat check of my own. I'll cap the read at 1u << 20 bytes, parse the returned text through a std::istringstream, and leave the rest of the line parsing as it is.

If the helper returns anything other than OpenStatus::Ok, Load returns the empty Contents. That covers a missing file, a non-regular file and an oversized file alike. The registry is advisory, so reading it as empty is better than failing startup.

Tests should check that a FIFO at the path makes Load return empty Contents without blocking, that a file over the cap also reads as empty, and that an ordinary registry parses exactly as before.